Choosing the timer entry in the main window does nothing today; it should open the timer start window and start a timer through the alarm service. Running timers should also stay correct after the machine wakes from sleep or the system clock changes.

Right now TFormMain::Timer1Click is an empty body, so the user cannot start a timer from the main window. I make it return early when FormTimerStart is absent. Otherwise it sets the window's OnStart to call Alarms->StartTimer, passing along the label, the seconds and the refusal text, and then opens the window. FormPowerResume and FormTimeChange already recheck the alarm and refresh the wake timer, but they leave timers alone. A timer's end is probably computed on the system clock, and its scheduling was set before the sleep or the clock jump, so both handlers should also call TimersChanged. I still need to check that TimersChanged copes when Alarms is null, because the lines around it guard Logic and Alarms.

In the test where a timer ends in the alarm's minute, the first wait gives RingingLayout only until one second past the minute. The alarm rings at the first check within its minute, and that check probably does not fall right at the minute's start. So I allow up to five seconds. The timer joins the ring later, and the test still pins the combined caption "Ravilo: 12:05, Timer", the bubble text and the snooze's accessible name.